The window forgets everything between runs and cannot share its choices with the batch tool. Every start, Load opens in the folder the program was launched from. Save opens next to the loaded file. There is no quick way back to a file loaded yesterday.

A user who tunes settings in the window also cannot hand them to the command-line tool. They cannot bring a recipe made for the batch tool back into the window either.

Wanted:
- Remember the Load, Save and recipe folders across runs.
- Keep a short list of recently loaded files, newest first, where choosing one loads it.
- Let the user save the current choices as a recipe the batch tool reads, byte for byte the same result.
- Let the user apply a recipe to the loaded file, changing nothing if the recipe has errors.

Today butloadClick sets the dialog directory from lastOpenPath_, or from QDir::currentPath() when nothing has been loaded in this run. butprocessClick uses the folder of loadedPath_. Both live only for the life of the window, so a new run starts over. I want one QSettings in IniFormat and UserScope, behind a small userSettings() helper. I'll build it fresh each time instead of keeping a member, because the tests create a new window to stand for "the next run", and a fresh object per access always reads what the previous window wrote.

rememberedFolder checks that the stored folder still exists before using it. Otherwise it returns the same fallback as today: the current path for Load, and the loaded file's folder for Save and recipes. Within a single run, lastOpenPath_ still wins for Load, so the existing behaviour inside a run is kept. Folders are saved only on success: after loadFile accepts the file, after the save write succeeds, and once a recipe dialog returns a path.

Recent files belong in loadFile, not butloadClick, so that loads from drops and from the menu itself count too. I store the absolute path, remove any earlier copy, prepend it, and cap the list at kRecentFiles (five). The list shows on a separate flat button with an InstantPopup menu. That way a plain Load click still opens the file dialog, and the tests check this. The menu rebuilds on aboutToShow and after each load. It numbers entries "&1  path" using native separators, and the button is disabled while the list is empty.

For recipes I don't want a second format or a second reader. Saving uses pf::cli::recipeFor on choices() and group_. Applying reads the file with pf::io::readRegularFile, then runs pf::cli::parseRecipe and pf::cli::choicesFor. This way the window shows exactly what the batch tool would do to this file. The writer uses QSaveFile so a failed write leaves no half-written recipe.

Applying must be all or nothing. Parse errors (the first ten, plus a "(n more)" line) and choice errors are collected first, and the controls are touched only when there are none. Keys that are valid but not offered for this model are reported in an info box after applying. They are not treated as errors. Both recipe buttons start disabled and are enabled in loadFile. Each handler also returns early when nothing is loaded.

showChoices puts a Choices back into the rows. It sets each box's tick, and for ticked rows sets the spin value, catalogue lists by data, and other lists by text. It also ticks the type-list entries by position, which relies on the lists holding the load's entries in the same order. The header needs the new slots, helpers, members, the QMenu and QSettings forward declarations, and <memory>. applyRecipe is public so tests can call it without a dialog.

Tests should pin down these points:
- A recipe saved from the window, fed to presetforger-cli, gives the same output bytes as processing in the window.
- Applying that recipe in a fresh window and saving again reproduces the recipe, including with the first type of each list unticked.
- A bad recipe changes nothing and its error box names the line or key at fault.
- A new window's Load and Save dialogs open in the remembered folders.
- The recent menu shows at most five entries, newest first, without duplicates, and triggering an entry loads that file.